The MIDI flood benchmark only measures the happy path. It sends 100,000 live events in one second into a Keyboard in Notes mode while the event loop runs freely. It then reports the longest loop gap, the drain time, lost events and the keys held at the end. It never checks what happens when the window is busy, for example during a long load, and the input queue overflows. That is when loss is most likely. I want the benchmark also to cover a stalled window and to show that any loss is reported once, that the loop recovers quickly afterwards, and that the final chord is still right.

Right now the benchmark starts an instrument thread that calls Play(capture). It then runs a QEventLoop with a 5 ms precise QTimer. On each tick it records the gap since the last tick. It quits once the thread reports done and PendingMidiEvents(live) is zero, with a 60 s single-shot as a safety net. Afterwards it counts the non-NoNote entries in keyboard->Chord.notes and prints a single line. That line covers the gap, the drain time, whether an error number 456 reached the presenter, and the held keys, of which 3 are expected.

Because the GUI thread keeps turning, the queue probably never overflows. So the "events lost" and "keys rebuilt" path is never exercised. The case I care about is a window that cannot turn its loop for a while. Events pile up, the queue overflows, and the keyboard has to end up with the right three keys anyway. The user should also be told once rather than flooded.

The simplest way to model that is to run the same measurement twice, once with no stall and once with a 2000 ms stall. Blocking the main thread with a sleep right after the instrument thread starts imitates a long load honestly: nothing posted gets handled until it returns. A separate binary or a separate function would duplicate the timer and loop setup. A loop over stall values keeps the two runs comparable and prints the stall length in each line.

Several details matter for the second run. `last` has to start at clock.elapsed() after the stall, not at 0. Otherwise the 2 s sleep itself would count as the longest gap, and the figure would no longer say anything about recovery after the stall. The printed text should say the gap is measured after the stall. lossesTold must be reset at the top of each run so the first run's result does not leak into the second. The done flag, clock, loop and timer all become per-run locals, and the thread is joined inside the loop.

Between runs the keyboard has to be returned to a clean state, or the second run's held-key count would include leftovers from the first. I plan to feed an All Notes Off controller message (0xB0 with controller 123) through capture->Feed on input 0. Then I deliver the posted MIDI events with sendPostedEvents filtered to MidiInputEventType(), so it is handled at once rather than in a later loop. After that, toggling keyboard->LiveInput().Apply off and back on should reset whatever the live input holds. I still need to confirm that Apply with these arguments really clears the state and re-enables input, and that Feed's event struct takes the status and data in that packed form.

What the output should pin down: in both runs the longest gap stays under 50 ms and 3 keys are held at the end. With no stall, losses are probably "no". With the 2000 ms stall, losses are probably "yes (told once)", and the chord still comes out right straight after the stall. The header comment should describe both runs and the extra goal.